Several recently edited source files no longer match the project's automatic code formatting. A few MsgBox calls, some long string concatenations and a lambda passed as an argument are wrapped by hand. As a result, running the formatter over the tree rewrites those spots. That leaves noise in later changes and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or control flow, so that a format check passes cleanly.

In SaveSimItem, the MsgBox call that picks between DrawingUnreadableText and ItemNotSavedText is split across three lines, with the conditional aligned under the opening parenthesis. In ItemNotSavedText, the long return concatenation breaks just before zef, although zef still fits on the line above. In SaveZefFile, the lambda that calls CreatePlotDocument(1) and PageCapture(page) sits inline in the middle of the SaveItemDrawing argument list, with the trailing arguments after its closing brace. None of this is wrong in itself. It simply is not what the formatter produces, so every formatting run reintroduces a diff.

I am applying the formatter's layout rather than picking a style by hand, so the next run is a no-op. Concretely, the MsgBox arguments go on their own lines after the opening parenthesis, the concatenation rebreaks at the column limit, and the lambda becomes its own argument line. Tokens must stay exactly the same. The message text, including the conditional ": " + reason suffix and the ErrorLocation assignments around SaveItemDrawing, must read identically afterwards. I will check that the string pieces still join to the same sentences.

Other files carry the same drift and get the same treatment: SpecLoadRefuse, GroupFolderBusyText, and the retry prompt in LockGroupFolder. No test targets layout. The existing tests for the save path should pass unchanged. A formatter check in dry-run mode over these files, reporting no differences, is what pins this down.